The dictionary lookup test that covers every size builds its keys from a prefix, some 'x' characters and the index number. Its "not a key" probes (the key minus its last character, or the key plus one more character) can land on other real keys once there are enough entries. For example, "task_xx1" plus "0" is "task_xx10". The test then expects a miss on a key the dictionary really holds, so it would fail against a correct implementation. Every probe should be a genuine non-key at every size, so the test checks lookup and nothing else.

Today the keys are "task_" plus i % 3 + 1 copies of 'x' plus the decimal index, so every key ends in a digit. For index 1 and index 10 the 'x' count is the same (2), so key 10 is key 1 with "0" appended, and trimming key 10's last character gives key 1. At sizes 15, 16, 17 and 40 both the prefix probe and the "+0" probe can therefore hit live entries. That is a flaw in the test data, not in Dict. I'd rather fix the keys than weaken the probes or drop sizes. Giving every key a fixed non-digit tail such as "_k" means that trimming one character leaves a string ending in '_', which no key does. Appending 'k' gives a string ending "_kk", which no key does either. The keys still share long common prefixes and have several lengths, which is what stresses the search paths.

The key formula now appears both where entries are inserted and where they are looked up, and the two copies have to stay identical. I'll factor it into a small local lambda so they cannot drift apart. The appended probe character changes from '0' to 'k' to match the new tail. The case-flipped twin probe stays as it is.